The send buffer's link-rate measure can still mistake a sender's own idleness for a slow link. If a loaded machine holds the sender up after its wait for room but before the next write, while the kernel holds a little data that then drains, the link sits idle unnoticed. The receiver's intake over that stretch is then read as the link's rate, and the video bit rate is lowered on a link that could carry the stream. Any such stall, whether inside the wait or just after it, should be recognised and left out of the measure, and the tests should cover both.

Today `SendBuffer::Run` decides the kernel ran dry from a single look: the wait for room must return ok with `unacknowledged()` at zero. Then `dryAt_` is set to the time the wait ended. This catches a sender held up inside the wait once the kernel is empty. It misses a sender that leaves the wait with part of a packet still in the kernel and is then held up before `Write`. The kernel drains during that stall, and the link has nothing to take. The write refills it before the next look, so no look ever sees zero, and `LinkRate` counts the idle stretch as the link's pace.

A second look at zero will not fix this, because the refill always comes first. I'll reason from what the receiver takes instead. At the wait's last look I record `accepted()` plus what the kernel held, which is the total the receiver has once it takes everything in the kernel. After the write I call `Measure()`. If `accepted()` has reached that total, the kernel emptied at some point between the two looks, so I treat the link as dry as of that measure and set `dryAt_` to the time after it. A negative kernel count, meaning an output that cannot tell, should not count as dry. I'll also update the `Output` interface comment: `WaitForRoom` now leaves both `unacknowledged()` and `accepted()` as its last look found them. The comment on `dryAt_` needs the same correction.

The test double then has to behave like a real kernel in three ways. First, `WaitForRoom` must always call `Measure()` while a link is set, even when `idle` is zero. Otherwise the snapshot the sender reads would be stale. With no link set it should return ok at once, as before.

Second, the hold-up must be able to start with bytes still queued. I'll give `SetLink` an optional `leftBytes`. The wait loops until no more than that is unacknowledged, then sleeps `idle` without looking again. That is the after-the-wait stall, simulated inside the wait. Third, the link's accounting must not credit time during which it had nothing. At present `linkAt_` moves only in `SetLink` and `Measure()`. If the backlog was empty at the last measure and a write arrives `idle` later, the next `Measure()` counts the whole gap as capacity applied to the new bytes. So `Write` must first let the link take what it could up to that moment.

While moving that logic into a shared helper, I'll also fix the rounding. Setting `linkAt_` to now whenever anything was taken drops the fraction of a byte each time. Instead the clock should advance by exactly taken over rate, and jump to now only when the backlog is empty.

The test keeps its first part: a 50 kB/s link under a stream of about 130 kB/s must lower the rate. It then runs two held cases. In one, the sender is held in the wait once the kernel is empty. In the other, it is held with half a frame, `kFrameBytes / 2`, still in the kernel. The bit rate must stay at 1000000 in both. Each held case should run for twice as long as the lowering took, but never less than two `LinkRate::kMeasureMs` windows plus two seconds, so that at least two measures fall inside it. `SCOPED_TRACE` will name which case failed. The engine-level slow-link test is probably worth a look as well, since the timing of dry marks shifts from the end of the wait to after the write.